A process's "(Last-Saved)" values can only be read from a project file's "Process" element while the reader loads the whole project. Other places also need to restore one process's saved values into its preset store, and they should read them exactly as opening a file does. That includes today's rules for delay-type processes, whose older files hold a copy per ms of each control. Also, every caller currently wraps the reader in its own class rule for delay presets. The reader should supply that rule itself.

Today the reader exposes `readingOfClass`, which takes a library and a class name, and `readingOfProcess`. `ProjectInterface` builds a lambda around `readingOfClass` in its constructor and checks on every call whether `moduleDefinitions` is still null. I will replace this with `classRuleOf (library)`, which returns the finished `PresetDocument::ClassRule`. It captures the library by reference, so I must document that the library has to outlive the rule. `ProjectInterface` then sets the rule inside `readModuleDefinitions`, once a library exists. Before that point no rule is set, which should match the old empty `ClassReading`. That depends on `PresetDocument` treating a missing rule the same way. `ClassReading` also seems to lose its leading flag, so `readingOfDelays` needs adjusting, and `PresetDocument` probably needs a look too.

`isCopyPerMillisecond` only asks questions of a `ProcessDefinition`: its indexed second functions and their safe labels. It belongs on the definition, so the reader can drop its `ProcessControlList` include. `readingOfProcess` is then only used internally and can become private.

The new public `loadLastSaved` takes the element, the definition, the count, the store, a `prepare` callback and an optional problem handler. A delay-type process reads count group 1 with its delay control, skips the per-ms copies and stores its length as the count. Any other process reads its own count's group and never takes a delay control. The store is marked as the process's box marks it. `prepare` runs only once values for the process are actually found. Without a handler, the document's problems are logged and the rest stay quiet, because the file was already checked when it was opened. The function returns true only when "(Last-Saved)" was read and is the current preset.

Tests should pin down these points:
- an earlier-form delay drops its copies and keeps its delay control
- a non-delay process ignores a delay control
- `prepare` is not called when there are no values
- the return value

The shared helpers `lastSaved` and `valueOf` serve these checks.